Our WebView2 interface declarations cover web messages, resource requests and process failures. They do not cover new-window requests, full-screen changes or accelerator keys. The host therefore cannot stop pop-ups from opening a separate browser window. It cannot follow the page into and out of full screen, and it cannot catch shortcut keys before the page consumes them. Please declare these pieces so they can be called through the real runtime: the events, their handlers, their event args, and the key-event-kind enum. Each entry must sit at the vtable position the public ABI expects, and that layout must be pinned by tests.

This test suite builds small fakes on a `Recorder<Interface>` template. Each fake overrides its methods so that each records a readable string, such as `add_WebResourceRequested(h,t)`. A `SlotCase` then calls through a fixed slot index from the `slots` namespace and compares the recorded string with the expected one. If our declaration puts a method at the wrong vtable position, the call lands in a different override and the string does not match. That is how the suite already checks ProcessFailed, WebMessageReceived, WebResourceRequested and the controller methods. A separate test checks the size and values of plain enums.

What is missing is coverage for three features: new-window requests, the full-screen element change, and accelerator key presses. The declarations for those interfaces and the matching `slots` constants live elsewhere and still need to be written. Here I have to add the fakes and cases that prove their positions. Any slot I get wrong would call into the wrong runtime method with mismatched arguments. That fails silently, so these tests are the only guard.

I follow the existing pattern rather than inventing a separate check. There are three new handler fakes, each recording `Invoke` with its two pointers. The full-screen handler's second parameter is a plain `IUnknown*`, because that event carries no dedicated args type. The accelerator handler's sender is `ICoreWebView2Controller*`, not the web view. `WebView` gains `add_NewWindowRequested`, `add_ContainsFullScreenElementChanged` and `get_ContainsFullScreenElement`. There are two args fakes. The new-window args fake covers `get_Uri` and `put_Handled`. The accelerator args fake covers `get_KeyEventKind`, `get_VirtualKey`, `get_KeyEventLParam` and `put_Handled`.

`add_AcceleratorKeyPressed` belongs in `ControllerBase`, so both `Controller` and `Controller2` inherit it. Both are checked against the same slot constant, which confirms that the derived interface keeps the base layout. For the `Controller2` case I swap P1 and P2 and expect the swapped order in the string. This catches handler and token being transposed in the declaration, which identical sentinels would hide. In the same spirit, `get_KeyEventLParam` uses P2 instead of P1, so the suite does not feed one sentinel to every getter.

The `put_Handled` methods take a `BOOL` by value rather than a pointer. Their fakes format it with `std::to_string`, so passing `TRUE` must record `put_Handled(1)`. That check confirms the value reaches the right slot intact. The enum check goes into the plain-types test. `COREWEBVIEW2_KEY_EVENT_KIND` must be 4 bytes, with `KEY_DOWN` at 0 and `SYSTEM_KEY_DOWN` at 2. That pins the two values the host most likely compares against when it decides whether to handle a key. The pointer getters are fed sentinel addresses cast to the out-parameter types, the same way as the existing `get_Request` and `get_Headers` cases.

Beyond this file, the `slots` constants I reference need to exist with the right indices. The interface declarations also need the correct method order, and that order still needs a careful look against the public layout, especially the controller's event block. If a constant is off by one, the matching case here should fail with a neighbouring method's string, which is exactly the signal I want.